File > Exit on the main frame should behave exactly like the frame's close box. Each changed document asks in slot order whether to save. Yes saves it, No drops its changes, and Cancel stops the exit: the program keeps running, and the document that was cancelled plus every one after it stay open with their changes. Nothing currently pins this down for mixed answers across several documents. A regression here could lose a user's unsaved work or quit when they asked it not to.

This test class already drives the app through a scripted prompts object. It has helpers to write files, open them with fileops::OpenFile, type into the current document, queue answers and trigger frame menu items by name such as "mnuExit". Earlier tests check that a single close asks once with the kClose text. What I want now is coverage of Exit with three changed documents and every interesting ordering of answers. I still need to confirm that the mnuExit handler runs the same per-document query as the close box, and does not take some shortcut that skips documents or quits regardless.

A data-driven test fits best, with one row per answer string. The rows are YNC, YCN, NYC, NCY, CYN, CNY, and YNY with no Cancel at all, so Cancel lands first, in the middle and last. The number of questions actually asked is up to and including the first Cancel, or all three if there is none. I only queue that many answers, so a prompt that appears after Cancel would be caught as an unexpected question.

For each document the test checks several things. The file on disk holds "new old" only after Yes and the original text otherwise. A document stays InUse and Changed exactly when it sits at or after the cancelled slot. The prompt texts are precisely that many kClose questions. Finally, the frame is still visible only if a Cancel occurred. Together these pin down the order, the stopping point and that no exit happens after Cancel.